The protocol page and the command-line tool share one rename protocol. If the command-line tool appends a run after the page has loaded the protocol, pressing ZURÜCK-BENENNEN renames back only what the page shows, and then closes the protocol and moves it aside with the new run inside. That run can no longer be undone. Before anything is renamed, the page should notice that the protocol has changed, tell the user, and show the current protocol. A second ZURÜCK-BENENNEN should then work on what is now shown.

At present Button9Click hides the page commands, copies the lines out of ListBox2 and hands that copy to the rename-back walk. It never compares the copy with the protocol file on disk. So if the other program has appended a block since the page was filled, the walk covers stale lines and the closing step moves the grown protocol to a copy name. Before starting, I read the protocol at ProtocolPath(openDialog.SelectedPath). If it is a plain file and its lines differ from the page's lines, I restore the hidden commands and show an Information box saying it will be shown afresh. Then I clear ListBox2, reload it from the file, and return without renaming anything.

This check alone leaves a window open: a run can still arrive while the walk is going on, because the walk lets events through. So CloseProtocol also has to compare the lines while it holds the protocol lock. If they differ, it reports a new outcome, Changed, and leaves the file under its name. Button9Click's closing switch needs a case for Changed that reuses kProtocolNotMoved plus the shared explanation. The command-line closing code needs the same case. Separately, a hand-edited pair naming the protocol file should be refused outright, while an equal pair stays allowed.

A test should grow the protocol between loading the page and the click. It should then check that no file was renamed, that the second box is an Information box containing "neu angezeigt", that the page holds the grown lines with its commands visible, and that a second click renames both runs back.